Removing an installed folder tree leaves the folder and everything in it behind when the uninstaller runs under Wine. The folder's contents are never listed, so nothing below it goes, and the folder cannot go either because it is not empty. The tree should be emptied and removed on Wine as well as on Windows. A link to a folder should still go as a link, leaving its target untouched.

Today RemoveTree opens the folder with OpenEntryForDelete, which asks for DELETE rights and gives no delete sharing. It holds that handle while FindFirstFileA and FindNextFileA walk the entries, then marks the folder for deletion through DeleteOpenedEntry. Wine lists a folder only when no handle of it may delete, so the listing finds nothing while that handle is open. I will make OpenEntry take a forDelete flag. Without the flag it opens the entry for attributes only, and it now allows delete sharing in both modes. OpenEntryForDelete stays as a thin wrapper so other callers keep working.

RemoveTree will open the folder without delete rights and still without following a link, then list and remove the children as before. For an Own or Link directory it releases the handle and calls RemoveDirectoryNoFollow. That removes an empty folder, or removes a folder link without touching its target. Holding the handle can no longer keep the folder from being swapped while its contents go, so the comment must say each entry and the folder are checked on their own right before they go. The header comments change to match. A test should pin that a tree is emptied and removed, and that a folder link goes while its target stays. It should also pin that the directory row still comes last, including when dir is not a folder.